When a document's office hangs and is killed at its deadline, the user gets the timeout message plus every failure the killed office then causes in the engine. A run stopped by a signal likewise reports a string of "interrupted" failures for one document, and sometimes counts them as genuine failures when the signal lands before the waiting thread notices it. Each document should have one clear explanation: the deadline, or the interruption. Deadlines should be settable per document, for example by size, rather than only one timeout for all. With --every N, the pages the outputs hold should be counted correctly.

Today the job arms one watchdog with `config_.timeout` for every document, and when it fires it only calls `office.abandon()`. The engine keeps going against a dead office, and each step that fails reaches `DocumentObserver::failed` and is passed to the events. When the document ends, the job also appends its own "did not finish this document within … s" failure. The result is a report for every broken call plus the deadline's own line, and `results[0].split.failures` holds all of them. The stop path has the same shape. `failed` wraps every failure in `Interrupted` once `queue_.stopping()` is true, and the loop after `engine_.split` rewrites every failure past `failuresBeforeStop()`. So one interrupted document can still yield several reports.

There is also a race. `stopping_` is set only before the jobs start and in `waitForJobs`, which asks `stopRequested` between waits. A signal can stop the offices first, and the failures that follow arrive while `stopping()` still answers false, so they count as ordinary failures. I plan to give `WorkQueue` the `stopRequested` callback at construction and have `stopping()` check it as well as the flag. `waitForJobs` then uses the stored callback and no longer takes one as an argument. That seems cleaner than having the document threads poll the config on their own.

For the deadline, the watchdog has to mark the document it killed, so the observer and the catch block know the failures are the kill's doing. I'll track the armed document in an atomic pointer that is set when arming and cleared in the handoff's release. The watchdog callback sets that document's `expired` atomic before abandoning the office. With `expired` set, `failed` stays silent, the catch block skips its own failure, and after the split the failures are cut back to those from before the stop, so the job's single TimedOut failure stands alone. On an interruption I keep the first post-stop failure, marked `Interrupted`, and drop the rest, and the observer tells it only once. The catch block also stays quiet when `queue_.stopping()`. One edge case needs care: the engine may throw before `failed` is ever called. In that case the interruption is probably not reported by the catch block at all, and I need to check where it still gets reported.

Per-document deadlines come from an optional `deadlineOf` in the config, which falls back to `timeout`. Each `DocumentInFlight` stores its own deadline. It is used to arm the watchdog, to decide whether the release disarms it, and for the seconds shown in the message. A document whose deadline is 0 is never armed, even when `--timeout` is set.

For page counting, `pageStored` gets an output number. With a selection that groups pages, an output holds `last - first + 1` pages of the planned outputs. I'll build that plan lazily from `PageSelection::outputs(pageCount)` and add the extra pages to `morePagesHeld`, falling back to one page when the page count is unknown or the output isn't in the plan. Parts cut at headings are not tied to page ranges, so in that case I pass an every-page selection.

Tests should check four things. A hung office at its deadline yields exactly one report and one failure, of kind TimedOut. A document with no deadline survives a sleep longer than another document's 50 ms deadline, and only the hung one's message appears. Sixty pages split every 7 store nine outputs holding 60 pages. Interrupted documents should report once.